Every extraction call copies the input text, the pattern and the tokenizer pattern into owned strings before any preprocessing happens. For large texts this is a wasted allocation and copy on each call. The inputs should be read in place, and results must stay the same.

Today prepare_tokens takes s, pattern and tokenizer_pattern as std::string by value and moves them into preprocessor::prepare and preprocessor::preprocess. Further up, the binding's Converter::text() returns a std::string, so each argument is materialised as an owned copy. The copy is only there to be consumed by preprocessing, which builds its own output string anyway. So I make the whole chain take std::string_view: Converter::text(), the extract entry points, prepare_tokens, and preprocessor::preprocess/prepare. The alternative would be to keep the by-value parameters and rely on moves, but that still needs one copy out of the Python object at the boundary.

Borrowed views bring a lifetime risk. The views must point at storage that outlives the call, presumably the Python argument's UTF-8 buffer, and I still need to check that text() really returns such a view. Where ownership is needed, such as metric, I build a std::string from the view.

Tests should pin down identical results for token and raw extraction, including non-ASCII and case-folded input, and separators at pattern edges.